SourceCore is an interface that mixes many concerns. One of them is the registry of bound controls, grids, operation buttons, exec buttons, the field list and the current control. Everything that needs the registry reaches into SourceCore for it. We want the registry separated out as its own part that a source exposes, so that the core interface gets smaller and registry behaviour can be reasoned about and tested apart from the rest.

Today SourceCore declares the registry directly as pure virtuals: Controls, Grids, Buttons, ExecButtons, Fields and EnsureField, and callers also use CurrentControl, SetCurrentControl, AddGrid and RemoveGrid on it. I am moving all of that behind a SourceRegistry object, which SourceCore hands out through a const and a non-const Registry() accessor. I am not keeping forwarding methods on SourceCore. Forwarders would leave the interface just as wide, and two paths to the same state invite drift. So every caller changes to go through Registry(). That covers BoundControlBase::Enter and LeaveIfUnfocused, IsClearButtonOf, TvornGrid's Loaded, destructor and SetvornSource, and the tests.

This file is the edit tests. It only checks which control is current, so those checks now read Registry().CurrentControl(). The expectations stay the same. After re-activating, the edit is current. Focusing name makes name current. After a rejected value, focus and the current control return to length. The tests are there to pin down that the move keeps behaviour identical: registration order, field de-duplication, and the current control clearing when a control is destroyed or loses window focus. The concrete source's implementation of the accessors still needs a look.